On Linux, every settings lookup opens the INI file, reads all of it and scans it again. Reading the settings fetches several keys in a row, so the same file is read many times in one pass. The wanted outcome is an INI reader that on Linux reads the file once and then answers any number of lookups from that copy. The answers must stay the same as Win32's: names match ignoring case, the first section and key win, blanks and one pair of quotes are trimmed, and the fallback is used when a key is missing. A missing, empty-named, unreadable or NUL-containing file must still read as missing.

Today the POSIX `ReadProfileString` calls `LoadText` on every lookup. `LoadText` reads the whole file into a `std::string`, a fresh one each time, then `FindValue` scans it. The cost comes from the interface: it takes a path per call and keeps nothing between calls. The plan is to turn the reader into an object that is built from a path and answers `Read` calls. On POSIX the constructor loads the text once. On Win32 `GetPrivateProfileStringA` reads the file itself on every call, so that backend only stores the borrowed path.

The simple move would be a `std::string` member. The header is shared by both backends, though, and a plain `char*` plus a size is all the Win32 side needs to carry, unused. So `LoadText` returns a heap copy from `Allocate`, with its length through `size`, or null, and the destructor hands it to `Release`. I still need to check that `Release` accepts null, because `text_` stays null for a missing file. Copying the object must be forbidden, or two objects would free the same buffer. `FindValue` then works on a `Span` over the buffer, not on a string. The old `compare(0, 3, ...)` bounded itself, but `memcmp` does not, so the BOM test has to check `size() >= 3` first.

Every failure case has to turn into null so that `Read` falls through to the fallback path: an empty or null path, a failed `open`, a `read` error (`got != 0`), a NUL byte anywhere, and now a failed allocation too. That fallback handling, with its Win32 trimming of trailing blanks, stays as it is. On success `size_` is set only after the copy succeeds. One behaviour does change, probably acceptably: on POSIX the file is now a snapshot taken at construction, while Win32 rereads it on every call. The header comment should say who parses what. The settings code also has to change. Its `Places` struct and `Read` helper fed `ReadProfileString` and faked a missing file when the ini path was empty. With an empty path reading as missing in the backend, that code can build one reader for the whole pass and pass the directory to `ResolveRequest` directly.

Tests should check that several `Read` calls on one object give the same values as before: case-insensitive names, first match winning, quotes and blanks trimmed, an empty value stored as "". They should also cover the fallback for a missing file, an empty path, a file with a NUL byte, and a missing key. Files of one or two bytes, and a file that is only a BOM, pin down the bounded BOM check. A value longer than `cap - 1` checks the cut.